English sentences with a time clause introduced by "after", "before" or "until" do not come out as natural Azerbaijani. The time clause should stand before the main clause. Its verb should take the converb form with the matching postposition ("gəldikdən sonra", "gəlmədən əvvəl", "gələnə qədər"), with the tense and person endings dropped. When one of these words comes before a plain noun phrase with no verb ("after the lesson"), it should stay an ordinary preposition.

The embedding tests already cover clauses between commas going into their antecedent. Time clauses are a different case. I want a shipped clause table row to recognise a subordinate clause headed by "after", "before" or "until". That row should move the clause in front of the main clause, followed by a comma. Its punctuation row's suffix code should clear the tense and person the verb already carries and attach the converb suffix, then emit the separate postposition word ("sonra", "əvvəl", "qədər"). Clearing matters: otherwise the person "m" of "gəldim" would survive into the converb. Doing this in the rule data, not as special-case code, fits how the other clause tables work. The clause-table check that every named feature exists, is active and has a condition should keep passing for the new rows.

The test should pin down both clause orders, with the clause after the main clause and with it fronted. It should cover a clause with an object ("kitabı oxuduqdan sonra"), a possessed subject ("Qardaşım"), vowel harmony across "duq/dik" and "dən/dan", and each of the three conjunctions. It also needs the negative case "after the lesson", which must stay "dərsdən sonra".